The sources have drifted from the project's formatting style. Several continuation lines sit one column off their opening parenthesis. Some lines run past the column limit, and others are wrapped where they would fit on one line. Short functions are squeezed onto one line, and there is a stray double blank line. Include blocks in a few files are out of order. Running the formatter over the tree therefore produces a pile of unrelated edits. Those edits make real changes noisy to review and make any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

The file I am starting with holds the record-level helpers. These are the `write_value` and `read_value` overloads, the inline `write_text_record` and `read_text_record` paths, `take_line_head`, and the `write_record`, `read_connection_record` and `read_record_or_end` wrappers. Everything there works. The problem is only layout, and the formatter disagrees with it in a handful of ways that repeat across the file.

First, the one-line template bodies such as `write_value(... std::string_view text) { write_text(s, text); }` are not accepted as single-line functions. The style wants the body on its own line between braces, so each of the five overloads gets expanded. Second, the parameter continuations of `write_text_record`, `read_text_record`, `read_connection_record` and `read_record_or_end` are aligned one column short of the character after the opening parenthesis. I suspect they were aligned by hand before `[[gnu::always_inline]] inline` was settled on, and the formatter wants them one column to the right. Third, the `write_record` signature runs past the column limit and needs wrapping after `format`. The `take_line` call in `take_line_head` is wrapped even though it fits on one line, so it gets joined. The early return in `read_connection_record` is too long and has to break after its condition. The doubled blank line before `read_text_record` goes.

I considered doing this by hand in just this file, or turning off the rules that trip. Neither holds up. The same patterns show up elsewhere. There is a `take_line` call in the line-passing code that is wrapped at the wrong point, and the `take_line` declaration itself is wrapped at the wrong point too. There are one-line bodies in the failure-reporting code (`write_stderr`, `failure_reported`) and in the unit tests (`write_line`). There are wrapped signatures in `read_text_record_general`, `write_backtrace` and `write_report`, and a wrapped initializer in `begin_read`. Include blocks are not sorted: `line_bytes.hpp` comes before `record.hpp`, `fcntl.h` after `signal.h`, and `connection_table.hpp` after `record.hpp`. Relaxing the configuration would only make the formatter accept mixed styles. Running the formatter over the whole tree and keeping its output is the consistent fix, and it leaves nothing for the next person to trip on.

The edge cases are the places where layout can change meaning. Sorting includes could matter if a header relied on being included after another. For the reordered pairs here I should still check that each header includes what it needs on its own, probably by building from clean. In the death tests, string concatenations like `"...': " + kNoEntry + "\n"` only move across line breaks. The operator order is the same, so the expected message text and regular expressions do not change. I need to confirm that by reading them rather than assuming. The attributes `[[gnu::always_inline]]` and `[[gnu::noinline]]` stay on the same declarations, so inlining behaviour should not shift. The `consumed +=` expression in the blank-fill code is only broken after the operator.

Nothing outside formatting should change. No names, signatures or control flow move, so no callers need touching. If the project has a format-check step in its build or CI, it should be run afterwards.

For verification, nothing new needs to be pinned down by a test, because behaviour is meant to stay identical. The whole existing suite should pass as before, including the unit buffer tests and the death tests, whose expected output is the most exposed to a careless reflow. The real check is that a second formatter run over the tree reports no changes. I should also look at the object code of the always-inline record paths for unexpected differences, although I do not expect any.